On the BuDDy engine, counting the assignments of a diagram over a chosen set of variables gives wrong answers once the variable order is no longer the identity, for example after an explicit order or automatic sifting. Counts must be correct under any order, so that reachability runs started from a poor order still check.

Today countOver hands countAssignments the variable-indexed mask byIndex together with bb_level as the node's position. So the mask is probably looked up by level, not by variable. That is right only while level equals variable index, which holds under the identity order. Once setOrder or sifting moves variables, the count tests the wrong variables. The new blocked reachability workloads put every current variable above every next one and then sift, so they would hit this.

I could hand the counter the node's variable instead of its level. But the counter probably depends on level order to account for skipped levels, so I'll keep levels and translate the mask instead. I'll build byLevel by placing each byIndex entry at its variable's current level. That needs a variable-to-level query, so I'll add bb_var_level over bdd_var2level to the BuDDy shim and its header. The mapping must be read at count time, after any reordering. It assumes the mask has one entry per variable and that every level falls within that size. The smoke runs of milner-blocked and philosophers-blocked, with counts checked against the expected states, should pin this down.